The plot code decides in several places, each written out separately, whether a data point is missing (its X or its Y is NaN): when drawing marks, when dropping missing points, and when splitting a line into runs. If one copy changes and the others do not, marks and lines will disagree about which points exist. The rule should live in one place. The run-splitting loop for lines is also harder to follow than it needs to be.

Today PlotMark, DropMissingPoints and ReadPlotLine each test std::isnan on X and Y directly. I want a single inline member on TPlot in the header that returns true only when neither value is NaN, next to Inside. That means the header now includes cmath itself. The three call sites then ask that member, so marks, dropping and line breaks all share one meaning of "missing".

ReadPlotLine currently guards every run end. It skips a break when no point has been seen yet or when the last end already equals the current size, and for the final end it skips only when the last end already equals the current size. Those guards only exist to avoid empty runs. I would rather record a run end at every missing point and one at the end, and let empty runs draw nothing. That turns the loop into a plain if/else. It does change the data handed to InternalPlotLines: leading NaNs now give an end of 0, NaNs in a row give repeated ends, and a series that ends on a NaN gives a repeated final end. I still need to check that InternalPlotLines treats a zero-length run as a no-op and never, say, draws a lone point or reads past the run. I'll put a comment saying empty runs draw nothing, so the assumption is written down.

Tests should cover series with leading, trailing and consecutive NaNs, plus an all-NaN series. Each should draw the same segments as before and nothing extra. Marks should still skip points where only X or only Y is NaN, and DropMissingPoints should keep the surviving points in order.